The Installed Maps panel has two display problems. First, when a map's name, series, image name or folder is wider than the list's tab stops, that row's later columns slide out from under their headers, and the "Location" column no longer lines up with its heading. Second, the panel heading (Label16) keeps showing the last picked map's name after the pick is gone. This happens after Remove, whether it is declined or completed. The heading should return to the panel's caption, taken from the language file or "Installed Maps" by default, until a row is picked again.

Right now show_installed sets fixed tabs with Module1::set_list_tabs and adds each line one by one. The TabStopDelegate then lays out columns at those stops no matter how wide the text is. A long folder path or a long padded name overflows the stop, and everything after it in that row shifts. I want the delegate to widen its stops to fit the rows it is given. For each stop k, every row that has a column after k pushes the stop out to that column's start plus its text width plus one space. I gather all the lines into a QStringList first, so the fit sees everything, and then call the fit through qobject_cast so lists without the delegate are left alone. The header row is in the same list, so it moves together with the data rows. Widening only, never shrinking, keeps the designed layout whenever the content already fits.

For the heading, List2_MouseDown writes the picked name into Label16 directly, and remove_installed clears the family without touching the label. I plan to move the label logic into one show_pick helper that reads g::sel_family. When that is empty, the helper falls back to entry 19 of the language's "labels" section, and to "Installed Maps" if that entry is blank or missing. I call it from the mouse-down handler, from both exits of remove_installed (the "No" answer and the actual deletion), and at the end of mrr_Click, so switching panels also refreshes the heading. The size check on the labels vector covers a short or absent language section.

For tests, the listing case should take the delegate's column starts for the header and for the data row and check that columns 1 through 4 match. That needs a read-only columnStarts accessor. The Remove case should check that Label16 shows the caption after a declined remove, shows "Grid Map" after clicking row 1, and shows the caption again once the map is gone.